The dialog-fields session test carries its own routine for clicking through the main window's menus with xdotool. It finds each entry on the menu bar or the active popup and clicks it. Other session tests need to open menus the same way, so each would have to copy this code. The test should choose menu commands through the shared session support instead, naming each path with its mnemonics as the menus spell it. Its chart-title check is also split over several small helpers, and those should become one clear check that is easier to read.

Today `ClickMenu` takes a list of plain item names. It gets the main window's menu bar on the UI thread, waits until each item has an on-screen point, and clicks it with `xdotool`. For the first item it uses `MenuEntryPoint` on the menu bar. For later items it uses the active popup, but only once that popup is viewable under X. This is generic session machinery that lives inside one test fixture, which is why the file pulls in `QApplication`, `QMainWindow`, `QMenu` and `QMenuBar` just for this. I want the test to call a shared session method that takes one string such as "Cha&rt|&Add Study|RSI". Writing the ampersands the way the menus define them means the path matches the real menu text exactly, and the session can probably also use the mnemonics. That shared method lives outside this file, so I still need to check that it exists and waits for each popup the way `ClickMenu` did.

The Level I flow currently calls `CloseModals` right after the view appears. With menu choosing moved into the session, I expect no prompt to be left open at that point, so I drop that call. I should check that opening a Level I does not raise a prompt that the next "Edit Title..." choice would then run into.

The title check is spread over `Covers`, `TitleInk`, `TitlePicture` and `ShowsTitle(pane, text)`. The last of these grabs the pane's widget and crops it to the top-left half-width, quarter-height region. It then asks whether every ink pixel of the rendered title, trimmed with `Cut()`, lands on ink somewhere in that region. This asks only that the text's ink be ink in the picture, so a dotted grid line crossing the title does no harm. The negative check reuses the same parts to show that "RSI (914)" does not cover "RSI (9)". I fold all of this into one `ShowsTitle(doc, picture, text)`. It builds the title's ink from a shared `ChartTextInk`, which I expect to return ink already trimmed to its bounds the way `Cut()` did. It turns the picture into ink against the chart background with a renamed `ChartInk`, and then runs the same sliding scan. Taking a picture rather than a pane lets both the negative check and the pane check share one path. The negative check passes a rendered "RSI (914)" picture, and the pane check passes the grabbed and cropped widget.

I look up the RSI pane's `CGraphsDoc` once on the UI thread, before both checks, instead of inside each lambda. The `WaitFor` predicate grabs the widget itself, and that predicate probably runs on the UI thread, so grabbing there should be fine. This is worth confirming against how `WaitFor` is implemented. The crop region stays the same as before.

Edge cases include a cropped region smaller than the text ink. There the loops simply never run and the check returns false, which is correct. A title that differs only by characters inside its parentheses is the other case, and the negative "RSI (914)" versus "RSI (9)" check pins that down. If trimming were lost, blank margins would not break coverage, because unset ink pixels are skipped, but they would shrink the offsets the scan can try. So the trimmed ink matters when the text is close in size to the region.

The test itself is what verifies the change. The RSI pane must still appear after typing 9 over the length. The negative check must stay false, and the pane must show "RSI (9)" within the timeout. The floating News and Level I steps must still open through the new menu paths, and each typed Level I title must still show.